The test helper that puts simulated stations on an in-process line discards what the station-spec parser reports. When a spec string in a test is malformed, the test quietly builds the wrong line. The test should fail at that point and show the parser's complaint.

Right now AddSimStations fills a default StationSpec through sim::ParseStationSpec(text, spec) and pushes it onto the list no matter what the returned error string says. A bad spec therefore turns into a half-filled default station, and the test fails later, or passes for the wrong reason, with nothing pointing at the typo. ParseStationSpec is moving to return Result<StationSpec>, built with UsageError on failure, the way the ctl and sim option parsers are moving. So the helper has to change in any case.

I'll take the Result, EXPECT_TRUE on it with spec.Text() streamed in so the failure shows the parser's message, and push only when it succeeded. I use EXPECT rather than ASSERT so that this inline void helper carries on past a bad spec. It also still hands the remaining good specs to PopulateLine. The header now needs gtest included directly. A test should check that a malformed spec surfaces its message and adds no station.